A FASTA header, ID or line of a user's file can run to megabytes. When the window puts such text into a label, list line, log or status pane, it stops answering for seconds. Controls that only display such text should show a readable, visibly cut start of it, ending on a whole UTF-8 character. Files written out must still get the whole text.

Right now the sort pages pass whole headers and IDs straight into report.AppendLog, and the listing and box text reach controls uncut. The only cutting that exists sits inside platform's Shown. It trims blanks, then cuts at kLongest, backing off over continuation bytes so it never splits a UTF-8 character. I want that cut as a shared text helper, ShownPart, and Shown should call it. ShownPart backs off at most three bytes, since a UTF-8 character is at most four bytes, and it stops at zero. It only does something when the text is longer than the limit, so reading text[cut] is in range.

On top of ShownPart, ShownText appends "…" only when it actually cuts. ShownLines cuts each line on its own and keeps CR LF, lone LF and lone CR exactly as they were. That way a multi-line box stays aligned, and empty lines and a trailing line end survive. If the whole text already fits, ShownLines returns it unchanged. Tests should pin down:
- a text exactly at the limit, which stays whole;
- a cut at limit+1;
- a limit falling inside a three-byte euro sign;
- the empty string;
- mixed line ends;
- trailing blank lines.

The callers in the sort log, the preview and ShownBoxText then use these helpers, while file writes keep the full header.